The header comments of the backgammon match test are out of date. They say both sides "agree" after every message and that transcripts and scores are compared at the end. They also name `take`, `offer` and `turn` as the policy modifiers. The comments should describe what the checks actually verify and which modifiers actually exist, so readers are not misled.

The file comment claims that after every message both sides agree, and that at the end both transcripts and scores are compared. That is vague, and probably no longer accurate. From what the checks seem to do, three things are verified. First, no plug-in finds the other's position different after a move. Second, both report the same positions and scores at every game's start and end. Third, the two saved matches tell the same games. I want the header to spell out exactly those three. I still need to confirm each one against the assertion helpers further down before I commit the wording.

The comment on Plain() points to modifiers named `take`, `offer` and `turn`. The helpers that change one aspect of the policy appear to be At, Answering and Resigning, so I'll name those instead. I should check that those are the real helper names in this file.

No behaviour changes. This is comment-only, so no test is affected, but the test file still has to build.